When the driver gets a stop signal while a broker is slow or unreachable, some camera answers vanish without a trace. A probe that answered just before the signal, or a publish that the clean-up failed, should still end as either a delivered point or a "写数据点失败" record. Today a stop can lose them silently. The process should still exit promptly.

In ProbeJob, an answered probe spawns a task that calls write, and any other outcome spawns a task that calls failed on the records lane. When WritePointsAsync reports an error on the connector's thread, a further task logs "写数据点失败". Nothing ties any of these tasks to the stop sequence. After clean_ has failed the pending publishes, app::Start goes straight on to base::Exit(0), so the tasks that would write those failure records may never run. That is how an answered probe goes unaccounted.

My fix is to have each of these three spawned closures capture a hold from base::HoldExit() and keep it until the task ends. The stop sequence then calls AwaitExitHolds with a one-second bound and warns about any holds still left. I prefer this to draining the records executor, because the write step runs on the timer's lane, not on records, and a hold covers whichever lane a task uses. The bound keeps exit prompt even if log output stalls. One edge case is the write task itself: it may start a new publish after clean_ has run, and that publish's error callback needs its own hold, which it takes. The brokers bench phase that stops the process while the broker is frozen should check that answered probes equal delivered points plus failure records. It should also report the time the process takes to exit.